Supplier qualification status ("expired", "expiring" or "valid") is worked out inside the supplier repository, and the rules behind it are private to that file: the 30-day window, how a stored "yyyy-MM-dd" date is read, and which four licence dates count. Other parts of the application, such as a qualification warning view, need the same judgement without copying it. They also need to know separately whether any document has lapsed and whether any is about to. The existing status results and the qualified-supplier check must not change.

Today `calculateQualificationStatus` collects the four expiry dates: drug business licence, business licence, GSP certificate and tax registration. It turns each into days from `Clock::today()` through a file-local `daysUntil`, which gives nothing for an empty or unparsable text. It returns "expired" if any count is negative, otherwise "expiring" if any is at most `kExpiringWithinDays` (30), otherwise "valid". `isSupplierQualified` separately lists the same four fields inline. The constant and the date reading sit in the anonymous namespace and the field list is written inline, so nothing outside can reuse them. The single status string also hides a detail: a supplier with one lapsed document and another inside the window only reports "expired".

I want to make the window, `daysUntil` and the list of the four dates public static members of `SupplierRepository`, so there is one definition. I also want to add a small result holding two flags, expired and expiring, computed for a given date. I prefer an explicit `today` parameter over reading the clock inside, because a caller scanning many suppliers can pass one date and tests can pin it. I could instead have callers compare the returned strings, but that loses the case where both conditions hold. `calculateQualificationStatus` then becomes a thin wrapper. Expired wins, else expiring, else valid, which matches the current order. `isSupplierQualified` should iterate the shared date list instead of its own copy. Its loop body stays as it is, so an unparsable date there is still refused.

For edge cases, an empty or unreadable date counts for neither flag, as the old status ignored it. In the new loop a negative count sets only expired, and a count from 0 through 30 sets expiring. So a supplier whose only problem is a lapsed document has expired set and expiring clear, while one lapsed and one near-due document sets both. The status string does not change for any input. The header needs `QDate`, `QStringList` and `<optional>` for the new declarations. Callers probably include a qualification warning window, which still needs wiring up.

Tests should pin the status boundaries with a fixed clock: -1 days gives expired, 0 and 30 give expiring, 31 gives valid, and empty or malformed dates are ignored. They should check that both flags come back for a mixed supplier and that the date list keeps its fixed order. They should also confirm that `isSupplierQualified` still refuses an unparsable date.